The command-line program drives the encoder through its own internal piece-encoding classes. The WebAssembly page and the tests use a different path. The encoder is now a small C library, and the program should go through that library's calls as well, writing to standard output as before. A refused write still ends the run. The exception is when the run is already failing for its own reason, such as a failed read, which is then the failure reported.

At present the standard-output buffer is exposed only as an OutputSink, Stdout, which drains through DrainToStdout and FlushOut. The stream path starts a PieceEncoder on that sink and calls FlushOut itself. The C library writes through a quillo_output instead: a buffer, its capacity, a used count, and a write callback. So I'll add a second view of the same OutputBuffer whose callback, WriteEncoded, hands bytes straight to PlatformWriteStdout and fails on error the way FlushOut does. Whatever Stdout already holds must not be lost or written out of order. StdoutOutput therefore moves the pending count into EncoderOutput.used and resets Stdout.pos, so the encoder writes those bytes first. I prefer this to keeping two buffers or flushing beforehand.

When a read fails partway through a stream, the encoder still ends the stream and writes what it has. If that write is refused, reporting it would hide the read failure. A flag set by IgnoreRefusedOutput handles this, and StartOutput clears it. Tests should pin down that earlier buffered output comes before the encoded bytes, and that after a read failure the reported failure is the read.